The main window owns too much: besides its widgets it holds the live link, the decoding state and core, and the handling of what the decoding reports. The decoding work should live beside the window and reach the widgets only through its view interfaces, so the window stays small and testable. What the operator sees in the message log must not change.

This file handles the live-link signals for the window. Besides logging dropped messages, it has `onElevationLookupsPaused`, which builds a red log line about the elevation service. When `timedOut` is set, the reason reads "it did not answer within %1 s"; otherwise it reads "it took %1 s to answer". The time is `tookMs / 1000.0` with one decimal, and the pause is `pauseMs / 1000` in whole seconds. The line goes out through `view_->appendLog` only when a view exists. Elevation lookups belong to the decoding core, and that core is moving out of the window into its own controller. So this handler should leave the window and probably sit with whatever owns the elevation lookups, logging through `ConsoleView` directly. I prefer that to keeping a forwarding slot on the window.

The window header will no longer pull in `TelemetryDecoder.h`; it only forward-declares the decoder. This file probably still uses the decoder, so it needs that include itself. `onMessagesDropped` stays here unchanged. The declaration of the removed slot and any connection to it still need a look. Tests should pin down both wordings of the elevation message, the one-decimal answer time, the whole-second pause and the red colour, wherever the handler ends up.